When a unit stops answering during repeated polling, for example because its device server restarts or a cable is pulled, the link waits a full poll interval and tries again. It never says clearly that the unit is lost. Each failed try just reports the same error again. What is wanted is a fast first retry, because a restarting server is usually back within moments, and then a back-off while the unit stays silent. There should also be one stable line per unit saying it is lost and why. That line should clear once the unit answers, so that callers can report "lost" and "back" once each instead of on every try.

Today, when a repeating poll ends with m_failed set, finish() schedules a QTimer::singleShot for LinkEngine::PollInterval. The callback calls poll(true) if we are still polling and have no engine. This has three weaknesses. The delay is fixed. The retry goes through poll(), which is the public entry point and is where any per-attempt state would get reset. And the timer is a bare Qt single-shot, so tests running on the platform's virtual time cannot drive it. There is also nothing on the link that tells a caller the unit is lost as a persistent state. Callers only see an error string on each polled signal.

I want the retry to run on a LinkTimer from platform.createTimer(), like the other timers, so tests can step through it. Its interval comes from a ReconnectDelay member: next() on each failure, reset() on a good answer. I split poll() into the public poll(), which stops, sets the operation, and resets the delay, and a private startPoll(), which clears m_next, starts the engine, and sends Request::StatusPoll. The retry path calls startPoll() so the back-off keeps growing across tries. An explicit poll() from a caller starts the back-off over. The retry handler disables the timer first and then checks again that we are still Polling with no engine. stop() disables the timer too, so a write or abandon cannot be followed by a stray poll.

For the lost line, the link needs the unit's name, so the constructor takes a `unit` argument ahead of the address. I also keep the engine's warning text unflattened in m_warningText, next to the flattened m_warning, because LinkMessages::unitLost takes the raw reason. m_lostMessage is set only when it is empty, so it records why the unit was first lost and does not change on later tries. It is cleared when a poll answers, in the same block that copies m_next into m_status. It deliberately survives stop() and poll(), so a write between polls does not produce a second lost/back pair. startEngine() clears m_warningText together with m_warning, so a reason never carries over from an earlier attempt.

Beyond this file, the header gets the new members, the constructor signature, and a lostMessage() accessor. SitePoller passes scheduled.name and compares lostMessage() before and after each poll to emit unitBack or unitLost. The site status command and the single-unit watch probably need the same lost/back reporting, and I will look at both.

A test on virtual time should confirm several things. A failing unit is retried sooner than the poll interval at first, and then later and later. lostMessage() is set once and keeps the first reason across retries. It clears on the first answer, and the delay resets then. stop() cancels a pending retry. And a poll(true) after a write keeps the lost message.